Several small faults in the line-drawing panel need fixing. When a bound of the domain is too large, the refusal says "χの値が大きすぎます。", which does not say which bound is meant. It should say "変域の下限…" or "変域の上限…". A refusal stays on screen after the pupil corrects the box it names. It should go then, but not when some other box is edited. A slot stored from a denominator of −1 should come back with the right sign. Recalled texts should show their start, not their end. Characters the reader skips should be named after drawing. Text should keep its size against the grid on any display.

The command tests currently check text sizes with pointSizeF: 20 and 12 for the chosen and unchosen size buttons, and 20 for Command3_0 after the initial screen. The surface and panel fonts are moving to pixel sizes converted at 96 dots per inch. That keeps text the same size against the drawn grid whatever the device pixel ratio is, and lets the ratio alone scale it for the display. So these assertions become pixelSize checks. 20 points rounds to 27 pixels and 12 points to 16. I'll note the point values in a comment so the numbers still read as the familiar sizes.

The fault table names both bound errors with χ. The other rows name their box, ａ or ｂ, so the pupil knows where to look. The bound rows should do the same. LowerBound (-1E39 in box 3) becomes "変域の下限の値が大きすぎます。". UpperBoundAndFirstFaultWins (1E99 in box 4) becomes "変域の上限の値が大きすぎます。". The existing rows already pin which box the refusal belongs to by number.

For clearing a refusal, I'm connecting each entry box's textEdited to clear the message only when the box being edited is the one recorded as refused. Clearing on any edit would be simpler, but it would throw away the only pointer to the real fault as soon as the pupil touches a box that was fine. The test draws with "2/0" in box 2 and asserts the denominator message. It then types into box 1 and expects the message to remain. Finally it presses Backspace in box 2 and expects it gone. Backspace is a user edit, so textEdited fires. A programmatic setText would not fire it, which is what I want.

For the sign case, I draw with a = 2/-1 and b = -3/-1, so the line is y = -2x + 3. I check the drawn line by one pixel on it, at x = 1, 22 pixels right of and 22 above the point at 300, 300. Then I reload slot 0 and expect the boxes to read "-2", " 3", "-2", " 2", with the leading space on positives. Pressing Command4 should store {-2, 1, 3, 1, -2, 2} again. That pins both the normalisation of the denominator and that the round trip through the boxes doesn't flip anything.

When a slot is shown, every box's cursor should sit at 0, so that long values like 1E30 or -1E-30 show their start. The test then puts the cursor at the end of box 1, types, and checks that the cursor is at the end of the text. That checks the fix only affects loading and not normal typing.

Ignored characters deserve their own message after the line draws. For example, "-1/2" as a bound reads as -1, stores {1, 1, 0, 1, -1, 1}, and reports "変域の「/2」は読みませんでした。". A long tail is cut to five characters and an ellipsis, "ａの「ａｂｃｄｅ…」は読みませんでした。", so the label doesn't overflow. Empty boxes are not pointed out, so drawing with both bounds empty leaves the message blank.

Alongside this, other files change to match. The copy-picture test expects a confirmation message and a resolution that scales with the ratio. The panel tab order gains Picture1. The startup and layout tests move to pixel sizes.